When a GTFS import is saved as a .vei file, the save dialog opens with an empty file name field, so the user has to type a name every time. The dialog should open with a sensible name already filled in, derived from the imported programme. The user can still change it or cancel. This saves typing and makes accidental, unhelpful names less likely.

Right now the Qt helper EscolherArquivo builds a QFileDialog, sets the accept mode, file mode and filters, and returns the chosen path. It never puts anything in the file name field. SalvarComoVei reaches it through PortaJanelas::EscolherArquivoSalvar, which has no way to pass a name. I'll give EscolherArquivo an optional nomeSugerido parameter that defaults to empty. When it's non-empty I call selectFile on it. I'll add a separate port method, EscolherArquivoSalvarSugerindo, rather than change EscolherArquivoSalvar's signature. That way the other callers and implementations stay as they are.

In PortaJanelas the new method gets a default body that drops the name and falls back to EscolherArquivoSalvar. Any port that doesn't override it still compiles and behaves as before. TFrmPrincipal overrides it to forward the name, and SalvarComoVei calls it with NomeVeiSugerido(prog). The later step that appends ".vei" when filter 1 is chosen and the extension is missing stays as it is. The fake port in the tests should record each suggested name, so a test can check that saving as .vei offers the expected name and still uses the scripted answer.